The correction satellite table reformats the id, angle and longitude text for every satellite on every update, even when nothing changed. Satellites that have not moved should keep their existing texts. Callers should also be able to tell whether a row is unchanged.

Right now `CorrectionSatelliteTable::Update` clears `rows_` and builds each row fresh. It calls `FormatString` three times per satellite, for `id`, `angle` and `longitude`, even when the decoded block is identical to the last one. I don't want to compare the formatted strings, because that would mean formatting first and saves nothing. Instead I'll keep, per row index, the raw figures the texts were made from: sat id, look and longitude. Then I move the old rows aside. When index i existed before and its figures match, I move the old strings over. Otherwise I record the new figures and format as before. The in-use icon and selection are still set fresh every time.

I'll give `Row` a defaulted `operator==`. It is probably wanted so a caller can skip redrawing rows that are equal. `figures_` is resized to `count_`, so a shorter list trims it. A longer list gets new entries at zero, but the `previous.size()` check means those are never trusted. Longitude is compared as an exact double, which is fine because it is the same decoded value. Tests should check that repeated identical updates give equal rows, that changing one satellite's look reformats only that row, and that growing or shrinking the count works.